The solver still reads its linear programme out of the problem record and exchanges bounds in place while it works. That leaves no untouched copy of what was assembled. Each test and benchmark that checks amounts, costs or an MPS export against the programme has to rebuild its own snapshot from the record before solving. I want the assembled programme to be a value of its own in the LP layer, which the solver and the exporter take as input. The sensitivity tests should then use that value in the same way as the other suites, and keep their coverage.

In the sensitivity tests today, assembleProgramme only reports success as a bool and writes the programme into the ProblemRecord. solveProgramme(rec, observer, &tableau) then reads that record. exportProgramme(rec, path, LpFormat::FreeMps, &error) writes from it too. FinalTableau, SolverStats and the exporter sit under calc, and the includes come from calc/finaltableau.h, calc/lpexport.h and calc/simplex.h. The record is the only place the programme lives, and the solver changes bounds inside it. That is why the other suites each carry a private Programme or Original struct copied from the record before solving.

So the programme becomes an lp::Programme. assembleProgramme returns it as a std::optional, and an empty optional takes the place of the old false. solveProgramme takes the record and the programme, and lp::exportProgramme takes only the programme. FinalTableau and SolverStats move into lp. I could keep a snapshot struct in each test instead, but that copies the row and bound extraction in several places. Each copy also has to know the record's 1-based layout and the sign flip on coef. One owned value removes both problems.

In this file, solve() and compareWithGlpk() now keep the returned optional and bail out when it is empty, as they bailed out on false before. They dereference it for the solve and the export. In solveUnchangedByTheCopy the loop assembles into both records, and each pass overwrites one programme variable, so both solves get the programme built for the copied record. That is only correct if the two assemblies are identical for the same subject after reset. It also assumes solveProgramme does not change the programme it is handed. I will check that it takes a const reference before I lean on that reuse. The QVERIFY stays on each assembly, so a failure in either record still shows up.

Beyond this file, the benchmark, the GLPK oracle and the thread-count test all switch to the new includes: calc/programmesolve.h, lp/lpexport.h and lp/rowteam.h. RowTeam and LpFormat are now reached through lp. Their hand-made snapshot structs give way to free functions that walk programme.row(i) over lp::Entry and read the bounds through ColIndex and RowIndex. Any other callers of the old bool-returning assembleProgramme, or of the record-only solveProgramme, probably need the same update.

The tests should keep pinning what they pin now. With and without the tableau, the pivot and flip counts and the solve status must match. Optimality must still require status 0 and a held tableau. The GLPK comparison must agree with an MPS file written from the programme value, not from the record.